The MDI frame ignores the Window > New Window command. When the active document's menu offers "New Window", choosing it does nothing, because the frame never routes the command anywhere. Users expect it to open a second view of the active document in a new child window, as standard MDI applications do.

The frame should also report the command as handled only when it can actually act on it: there is an active document, and that document's template menu contains New Window. That way menus and toolbars can enable or disable it correctly. Cascade, tile, arrange, exit and the per-child window-list entries should keep working.

At present `CMDIFrameWnd::OnCommand` handles the window-list ids and then switches on `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_ARRANGE`, each calling the matching MDI operation. `ID_WINDOW_NEW` has no case, so it falls through unhandled. Nothing on the frame answers whether it can handle a given id either. `OnUpdateCmdUI` only delegates to the active child, so the New Window item has no owner that can enable it.

The natural owner of the action is the active document's `CDocTemplate`, which already knows how to create frames for that document type. I plan to add `MDINewWindow`, which takes `GetActiveDocument()` and asks its template to `OpenNewWindow(doc)`. I want to gate this on the template's shared menu actually containing `ID_WINDOW_NEW`, tested with `GetMenuState(..., MF_BYCOMMAND)` not returning -1. That way the command only applies to document types whose menus offer it. I will put that check in one helper in an anonymous namespace, so the command path and the handled-query cannot disagree. If `MDINewWindow` fails, `OnCommand` breaks out of the switch instead of returning TRUE, so whatever default routing follows still gets a chance. I have not confirmed what that routing does.

For `IsCommandHandled`, I ask the active child first, then the frame's own commands. A window-list id counts as handled only if its offset from `AFX_IDM_FIRST_MDICHILD` indexes an existing entry in `GetChildFrames()`, within a range of 0xF0. Cascade, tile, arrange and `ID_APP_EXIT` always count as handled. The edge cases to cover are a null active document, a document without a template, and a template without a shared menu. Each of these should give nullptr rather than dereferencing. The header needs declarations for both new members, and `IsCommandHandled` is const, so `MDIGetActive`, `GetChildFrames` and `GetActiveDocument` must be callable on a const frame. That still needs a look. I also need to include `DocTemplate.h`.

Tests should cover several cases. With a document whose template menu has New Window, the command opens a second child on the same document and the query reports it handled. Without that menu item, or with no active document, the command does nothing and the query returns FALSE. A window-list id past the child count is not handled. The existing arrange commands still return TRUE.